Some lines in the source run past the project's column limit. The long condition in ProgrammordnerEinrichten and the RNG seed expression in NeueSessionKennung are two of them. Those lines are hard to read in side-by-side views and keep the formatter check from passing. Wrap them to the limit without changing any behaviour.

ProgrammordnerEinrichten returns false when Sprache.ini already sits beside the executable, or when it is missing from the shared share/torvanex folder. That whole test is written as one long `if` line. NeueSessionKennung seeds a QRandomGenerator with the current milliseconds XORed with a system-generated value, also on one long line. Neither has a logic problem; they only exceed the width the formatter now enforces. The same kind of wrapping probably needs doing across the tests, the file-writing helpers and the CUPS code.

I break the `||` and the `^` at the operator and indent the continuation the way the formatter does, so a later format run leaves them alone. I considered pulling the file checks or the seed into named locals, but that restructures the code, and here I only want layout changes. No test is needed beyond the existing suite still passing and the format check reporting these lines as clean.